Object uploads and downloads give up once no bytes move for 30 seconds, and nothing lets a caller change that. On slow or stalling links, big transfers fail needlessly. Callers should be able to set this stall limit per service call, and the default should stay 30 seconds.

Today CUploadPeer::Open hardcodes CURLOPT_LOW_SPEED_TIME to 30 seconds, next to a CURLOPT_LOW_SPEED_LIMIT of 1 byte/s. So curl aborts the upload after 30 seconds under 1 byte per second. PutObjectStream and CDownloadPeer::Fetch hardcode the same 30 seconds. ServiceCall already carries per-call settings such as timeoutSeconds and cancel, so it is the natural place for a stall limit. I am adding lowSpeedSeconds there, where 0 means "use 30", which matches how timeoutSeconds treats 0. I am also adding one inline helper, LowSpeedTime, so the three transfer paths cannot drift apart. Open reads the value from shared_.call.

The helper returns the field only when it is greater than 0. So 0 and negative values both fall back to 30 and never turn the check off. A test should pin this down: 0 and negative give 30, and a positive value passes through unchanged to all three paths. I should probably also check whether any other transfer code still hardcodes 30.